The process factory tests keep the case of a static label whose class is unknown in a separate test, apart from the test about which classes get built. Both describe the same rule: only registered classes produce a process. Fold the static-label case into the factory-registration test so that one place states the rule for both dynamic lookups and static labels.

Right now OnlyRegisteredClassesAreBuiltAndALayerAboveRegistersI… checks that NewProcess returns nullptr for a label once its type (PT_RavloMA) is unregistered. A separate test, AStaticLabelOfAnUnknownClassLeavesNoProcess, builds a collection with MakeColl("MAINPC", "OTHERPC"). It expects Count() to be 3, DLG^02 and REC^03 at positions 1 and 2, and GetProcByIdent(0x71) to be nullptr. That is the same rule about unregistered classes, seen from the collection side, yet it sits on its own after the lookup test. I want the two together so the rule reads as one contract.

I'll move those assertions to the end of the registration test, after UnregisterProcessType, with a short comment saying that static labels of unknown classes make nothing. Then I'll delete the standalone test. I need to check that running MakeColl after the registrations and unregistration in that test still gives the same count and order. The coll variable name must not clash with locals already in that test, and that needs a look. The expectations themselves stay the same: the count of 3, the two names at their indices, and no process for ident 0x71. I'll keep ASSERT_EQ on the count so the ProcAt calls never run on a short collection.